Right now a draw record can only be written as part of finishing a draw, and nothing outside the recorder finds out how a write turned out. We need to write a replacement record through the same sliced path that draws use. Callers also need to hear about every record that is written, along with its file digest, and about every write that fails. Without that, features built on records cannot tell when the file really exists.

Today `drawCompleted` checks the plan and then builds the record with `draw.record(currentDateTimeText())`. In the same place it finishes any write still running and starts a `RecordStore::Writing`, stepping it for up to two slices, and `recordWritten` later either reports a failure or tells the user when the copy was too large. Creating and running the write is tied to a completed draw, so a replacement record has no way in. I'll move everything from `finishWriting()` onward into a public `writeRecord(DrawRecord, shared_ptr<const EntryList>)`. `drawCompleted` then only builds the record, passing the entries only in file mode, and calls it. Building the record can itself throw `bad_alloc`, so `drawCompleted` needs its own catch that reports the same out-of-memory failure.

For the outcome I'll add a single optional `std::function` listener instead of a Qt signal or a per-call callback. It is called with the record and `added().fileDigest` on success, and with null on any failure. That covers both the allocation failure when the `Writing` is created and `writing.failed()` in `recordWritten`. A record built by `drawCompleted` that fails to allocate never reaches `writeRecord`, so the listener hears nothing about it. That is acceptable for draws, but worth knowing. The header needs `<functional>`. Tests should pin down that the listener fires exactly once per record written through `writeRecord`, with the right digest, and with null when the write fails.